When an ad's VAST video URL doesn't parse, the error we return puts the raw URL text straight into the message. That text comes from the ad server, so it has no size limit. Error messages should quote such text cut to a bounded length, as the other places that quote answer text now do.

In the vast case of InterstitialAdUnit::prepareAd, the creative URL text is parsed with URL::parse. If parsing fails, the code returns makeSDKError(Reason::creativeInvalidVideoURL, text), passing the string through untouched. The problem is that the text comes from the answer, so its length and content are whatever the server sent. Response bodies already get cut to a byte limit on a character boundary before they go into messages. This raw URL string does not, so one error path stays unbounded while others are bounded.

I'll pass quotedText(text) from platform/QuotedText.h instead of text. That way the interstitial cuts text the same way as the banner, native-click, tracking-URL, impression-URL and body paths, and I don't write another local truncation. makeSDKError now takes a string_view and copies it, so passing a view is fine. I need to include QuotedText.h here. A test should feed an overlong, unparseable video URL and check that the message is cut at the limit without splitting a multibyte character.